The Options dialog is locked to exactly 341 × 335 pixels. That size was laid out for an 8-point font. On desktops with a larger default font, captions, check boxes and number fields get clipped or crowded, and the tab pages spread their rows out with the default layout spacing and margins. The pages should keep the close rows of the designed layout. The dialog should grow only as much as the current font needs and never shrink below the designed size. It should still be a fixed-size window the user cannot resize.

Right now the constructor calls setFixedSize(341, 335) before any child widgets or layouts exist. Whatever the pages ask for, the window stays exactly that size. Every page, group box and grid is built with a plain QVBoxLayout or QGridLayout, so each one takes the style's default spacing and margins. Each checkbox row in a group box, and each row in the Timers grid, is spaced more loosely than a compact designed page. With a small font this probably still fits. With a larger desktop font the contents need more room than 341 × 335, and because the size is fixed they get squeezed or cut off.

The fix has two halves. First, I want the rows packed closely again. I'll add a small helper, tighten, that sets spacing to 0 and contents margins to 6, 2, 6, 2 on a layout and returns it. The group() helper, radioGroup's grid, the Timers grid, the Volume grid and each page's top layout (TabSheet1 through TabSheet6) all go through it. Every layout I touch gets the same treatment, and it takes one line at each call site.

Second, the size. I'll drop the early setFixedSize. At the end of the constructor, after the layouts are filled, I'll call setFixedSize(sizeHint().expandedTo(QSize(341, 335))). With a small font the dialog keeps its designed size. With a large one it takes what the layout asks for, and it stays non-resizable. I thought about using setMinimumSize and letting the window resize freely. But the dialog is meant to be fixed, and a resizable options box is a behaviour change nobody asked for. I also considered scaling the 341 × 335 by the font's height relative to 8 point. That guesses, where sizeHint measures the real contents, so I prefer the hint. The call has to come after every page is built, because sizeHint before then would reflect an empty layout. It goes before FormCreate. I'll probably check whether FormCreate changes anything that affects the hint, such as text or visibility.

The number fields need attention. A TNumEdit is a line edit, so its default width hint is fairly wide and ignores how many digits it can hold. That widens the Timers grid and pushes sizeHint up for no reason. I'll give each edit a fixed width: the width of a run of '0' characters in the edit's own font metrics, plus 12 pixels for the frame and padding. The run is maxDigits + 1 characters when a limit is set, leaving one spare for the cursor, and 8 characters when there is none. Because the width comes from the font metrics, the fields grow with the font in step with the dialog.

On edge cases, maxDigits of zero or below means no limit, and the 8-character fallback covers that case. If a style reports a sizeHint smaller than the design, expandedTo keeps 341 × 335 as the floor in both directions, each one checked separately. Zero spacing could make check boxes touch. The indicator and text have their own internal padding, though, and the 2-pixel vertical margins keep group contents off the titles. That is worth checking by eye in a couple of styles.

The existing test compares form.size() exactly to 341 × 335. That will break on machines whose font needs a larger dialog, so it has to change. It should assert that width is at least 341 and height at least 335, so the design floor holds. It should also compare minimumSize with maximumSize to prove the dialog is still fixed. It keeps checking that the current page index survives a Cancel and reopen.